On the Linux build, if SSLKEYLOGFILE names a FIFO that nobody reads, the program hangs when it starts its first download. libcurl opens that path for appending while it starts up, and our callback that drops the key log runs too late to stop it. Setting this variable must never make a fetch block. Windows does not need to change.

Today set_tls_backend_options installs drop_key_log through CURLOPT_SSL_CTX_FUNCTION, so nothing is ever written to the key log. That does not help with the open itself. libcurl opens the file named by SSLKEYLOGFILE for appending, following links, when it starts: at curl_global_init or on the first easy handle. That happens before any option of ours applies, and an open for writing on an unread FIFO blocks. libcurl learns the name only from the environment, so no easy-handle option can prevent the open. The only way to stop it is to remove the variable before libcurl starts. I'm adding prepare_tls_backend, which calls a new platform::remove_environment_variable. On Linux that wraps unsetenv, and on Windows it uses SetEnvironmentVariableW with a null value. The Schannel version of prepare_tls_backend does nothing, because Schannel keeps no key log. prepare_http_clients calls it, and the program has to call that once at start, before any other thread runs, because nothing guards the environment against concurrent readers. Child processes stop seeing the variable too.

The test makes a FIFO, sets SSLKEYLOGFILE to it, calls prepare_http_clients and then curl_global_cleanup so libcurl starts afresh, and runs a fetch on a separate thread. If the fetch is still blocked after a timeout, the test opens the FIFO as a reader so the thread can finish and the test fails instead of hanging. It then checks that the fetch succeeded and that a non-blocking reader sees end-of-file at once, meaning no writer holds the FIFO open. A separate Windows test checks that a removed variable reads back as absent, not as empty.